When the interface language is switched, buttons and link labels show translated captions. Screen readers keep announcing the designed English accessible names, so a blind user hears words that differ from what sighted users see. Each control's spoken name should contain its visible caption in every language, and the language test should check this.

Today the language test's `fits` lambda checks only that a widget's size hint fits its text in every language. Nothing checks accessible names. The designer sets fixed English accessible names on some buttons, and translation changes only the caption, so the two drift apart. In `fitCaptions` I plan to reset names after each language change. A control keeps its designed name when that name contains the caption and otherwise takes the caption. The designed name is stored once in a property so each later switch starts from the original. Where no name was designed, I leave it empty and Qt names the control by its caption.

In the test, `fits` gets a `named` flag that defaults to true. For any `QAbstractButton` that has a caption and a non-empty accessible name, it expects the name to contain the caption, ignoring case, and reports the language and object name on failure. The "Stop" check on `UndeleteAdvToolButton` runs after `disable_all_u` and `applyLanguageTexts`, probably with no caption refresh in between, so I pass false there.